The tests that fake the mount table do not all clean up after themselves. The drive-list test that feeds a made-up mountinfo text never puts the live table back, so any test that runs after it in the same process sees fake mounts instead of the real /proc/self/mountinfo. The disc-geometry test does restore the live table, but with its own hand-written copy of logic another test file already has. I want every test that fakes mount text to restore the live table when it finishes, all in one shared way, so tests do not depend on their order.

Right now this file calls mount_table::SetSource directly. In DriveList.UnmountedDiscDrivesFollowTheMountedRoots a lambda returns a fixed three-line table of sr0, sda1 and a loop device, and nothing resets it, so that fake text outlives the test. DiscGeometryTest.FolderOnAMountedDiscTakesTheDiscsGrid declares a local LiveTable struct whose destructor installs a source that reads /proc/self/mountinfo through an ifstream and stringstream. Inside its loop it then calls SetSource with a lambda that captures the current line. The mount-table test file already has a ScopedMountText class in its anonymous namespace that does exactly this: it restores the live source in its destructor, it cannot be copied, and its Set(text) installs a fixed string.

Copying that class a third time, or adding one more inline destructor struct to the drive-list test, would keep the duplication that caused the slip in the first place. I'll move ScopedMountText into a shared support header next to temp_dir and rip_cli. Both test files can then include it and drop their private copies and the fstream and sstream includes they only needed for the restore. In the drive-list test a ScopedMountText plus Set replaces the bare SetSource. In the geometry test it replaces LiveTable, and each loop pass calls mounts.Set(line). Repeated Set calls on one object are fine because only the destructor restores. The guard goes in before the early GTEST_SKIP paths or just after them, and either way nothing is left faked.

The drive-list test also swaps optical_drives::SetSource. Whether that is reset anywhere still needs a look, but it is a separate source and not part of this change. A test should check that after a scoped fake ends, mount_table reads the live text again, so no test order can leak fabricated mounts.